The Qt content dialog can only show a title, plain text and up to two buttons, and its close button is always the default. The settings dialog for the remote queue needs more than that. It must let the operator flip an on/off switch and enter a number within a range, a number that may be fractional or left blank. The values the operator leaves must reach the caller when the dialog is confirmed with the primary button, and must be thrown away otherwise. Some dialogs must also be able to open with no default button, so that pressing Enter does not dismiss them.

Today QtDialogPresenter::open builds a QDialog with a word-wrapped plain-text label, an optional primary button in the accept role, and a close button in the reject role. The close button is always made the default. On finished it maps QDialog::Accepted to ContentDialogResult::Primary and every other code to None. Nothing lets a caller put inputs in the dialog or read anything back from it. Because the close button is hardcoded as the default, Enter always takes the close road.

The request type is gaining an optional shared form with an optional toggle switch and an optional number box, plus a noDefaultButton flag. The form is a shared_ptr so the caller keeps its own handle and reads the values after finished runs. That is why I write back into it and do not pass the values through the result enum. The write-back happens only when the result is Primary, which matches the header comment saying the presenter writes back when the primary button closes the dialog. On cancel the caller's form stays as it was.

For the toggle, a QCheckBox with the header as its text is enough. The number box is the harder part. QDoubleSpinBox cannot be empty, and it rounds to a fixed number of decimals. The form's NumberBox uses NaN to mean "holds no number", and the value must stay as the operator typed it. So I subclass QAbstractSpinBox and keep the raw text in the line edit. value() parses the trimmed text with QLocale::c() and returns quiet NaN when parsing fails. stepBy starts from the current value, or from the minimum when the box is empty, adds steps times smallChange, and clamps to [minimum, maximum]. Typed values are not clamped: a caller that cares about the range has to check it. I format the text with 'g' and 15 significant digits, so a double that needs more digits than that loses precision in the round trip. An initial value that is not finite leaves the box empty. stepEnabled always allows both directions, because clamping already handles the ends.

The number box needs a caption, so a small helper makes a plain-text QLabel header placed above it. When a form is present I widen the layout spacing so the controls are not cramped. The content label hides itself when the content text is empty, because a settings dialog may carry only controls and an empty label would leave a gap. Object names contentDialogToggleSwitch and contentDialogNumberBox let tests find the controls.

For noDefaultButton I set both setDefault and setAutoDefault on the close button from the flag. Clearing only default would still let autoDefault make a focused push button catch Enter. The finished lambda captures the form pointer and raw pointers to the controls. That is fine because the lambda is connected with the dialog as context, and the controls are the dialog's children, so they are still alive when finished fires.

Tests should check several things. Accepting writes the checkbox state and the parsed number into the shared form. Rejecting leaves the form untouched. An emptied number box reads back as NaN, and a fraction survives as typed. Stepping from empty starts at the minimum and clamps at both bounds. With noDefaultButton set, the close button is neither default nor autoDefault. Callers elsewhere, like the remote queue settings flow, will probably build the form and read it in their finished handler. Those call sites still need a look.